The viewer test classes for open actions, playback, playback speed and recording info each carry their own copy of the same setup and teardown. That copy makes a temporary working directory, optionally registers a scripted virtual camera, shows and waits for the main window, cancels leftover modals and resets the camera afterwards. Each also keeps near-identical helpers for writing a raw recording and opening it through File > "Open Recording". The copies have already drifted apart, and every new test file pastes them again. The setup should live in one place. Each suite should only state how it differs: which camera it uses, whether it captures the log, and how long it waits for the window.

In OpenActionsTest, initTestCase makes sure the QTemporaryDir is valid and switches the current directory into it. init clears the virtual cameras, adds scripted kSerial, creates a LogCapture and a MainWidget, and waits until the window is exposed. cleanup cancels modals, resets the window and the log, resets vc and restores the browser opener. writeRecording builds even events and writes them with orvane::writeRawFile. openRecording answers the file dialog and triggers "Open Recording". PlaybackTest, PlaybackSpeedTest and RecordingInfoTest hold nearly the same code, with small differences. Some skip the camera, RecordingInfoTest waits for the window to be active rather than exposed, and PlaybackTest also checks the dialog caption and filters.

I plan a shared ViewerFixture base class, a QObject subclass declared in viewerFixture.h. It takes an Options struct with cameraSerial, captureLog and waitActive, owns workDir, window and log, and supplies initTestCase, init, cleanup, writeRecording and openRecording. Suite-specific teardown goes through a virtual tidyUp hook. OpenActionsTest uses it to reset the browser opener with setBrowserOpenerForTesting(BrowserOpener()). I prefer this to a free helper namespace like the existing viewerHarness functions. The shared part is lifecycle state, meaning members plus private slots, and a base class is the natural home for that in QtTest. I need to check that moc picks up inherited private slots in derived test classes. QtTest runs inherited slots, so this should work.

Some details need care. writeRecording must keep the full signature RecordingInfoTest uses: events, encoding, width and height, with Evt3 and 1280x720 as defaults. OpenActionsTest currently takes a name and a duration, so its call sites need to build events with viewer::evenEvents or go through an overload. RecordingInfoTest used to delete leftover RecordingInfoDialog children in cleanup. That job now needs either the base cleanup or a tidyUp override; I need to check which before I drop it. PlaybackSpeedTest used to register ORVSPD01 only inside liveCameraDisablesTheControls. With the fixture, every test in that suite registers it, which should be harmless for playback tests, but I have to confirm it. The caption and filter checks that PlaybackTest's openRecording made should move into the shared openRecording.

The existing slots are the tests. After the move, every suite should still pass unchanged, including the caption and filter assertions, log-capture-based checks in OpenActionsTest, and the active-window wait in RecordingInfoTest.